The pipeline window repeats the explanation-strip timer interval (25000 ms) in two places: the PipelineState default and the reset in LoadStartState. A related change also names other magic numbers. The interval should be defined once, so the default and the reset cannot drift apart when someone tunes it.

Today PipelineState declares InfoTimerInterval with a default of 25000, and PipelineWindow::LoadStartState sets it back to 25000 when the start state loads. Both copies are bare literals. The number means the milliseconds before the hidden explanation strip shows its text again, but nothing at either site says so. If one copy changes and the other does not, a fresh window and a reset window behave differently. I want one named value near the colour constants, kInfoTimerInterval, with a comment giving its meaning. Both the member initialiser and the reset use it. I keep it as int16_t to match the field.

The literal stays within the int16_t range, so the type causes no trouble. I am also replacing the wire indices in Reset_Click and the stall blink numbers with names. Those names probably live in the new labels header and still need checking there. A test should confirm that a new PipelineState and one after LoadStartState hold the same interval.